The height-surface step length (sqrt(dz² + 1) for axial steps, sqrt(dz² + 2) for diagonal ones) is written out twice: once in the graph's weight functions and once as free helpers in the geodesic-distance code. The helpers use double literals, so a float build works in double there but in float in the graph. I want one shared definition that computes in T, so both places always agree. The graph should also take its vertex, edge, path and cycle types from its storage rather than restating them.

Right now `weighted_axial_weight` and `weighted_diagonal_weight` in `graph` each compute `dz = q->value - reference_height` and take `std::sqrt(dz * dz + T(1))` or `T(2)`. The geodesic code has its own `axial_step_length` and `diagonal_step_length` that add `1.0` and `2.0`. For `T = float` that promotes to double and narrows on return, so the two copies can differ in the last bits. I will move the helpers into the namespace ahead of `graph` with `T(1)` and `T(2)`, and have the weight functions call them. The geodesic code then loses its copies and picks these up, which only works if it already includes this header. I think it does, since it uses the graph machinery, but I need to confirm that. For double builds the results stay bit-for-bit the same. For float builds the geodesic side now stays in float, so a test should check that a graph weight and the matching step length are equal for a few dz values, including zero, in both float and double.

While I'm here: `vertex`, `edge`, `path` and `cycle` are spelled independently of `graph_storage`, so they could drift from what the storage holds. Aliasing them through `storage::` makes them match by construction. The `owner` member only ever holds `this`. I need to grep for any reader of `owner` before I drop it and its initializer.